Today every batch of drawn video tiles waits the full show-tiles delay before it is painted, even when nothing has been painted for a long time. That adds needless latency to a lone frame after a quiet spell. The batching of multi-channel paints should stay. A tile drawn after an idle period should appear at once.

Right now, when the dialog gets kMsgTilesDrawn, it always arms kShowTilesTimer for kShowTilesDelay milliseconds. ShowDrawnTiles then paints whatever tiles have collected. That coalesces sixteen channels into one paint. But the delay is paid even when the last showing was long ago, so a single channel, or the first frame after a pause, lags for no reason. What I want is a rate limit, not a fixed delay.

I'll have ShowDrawnTiles record a steady_clock time in a UI-thread-only member, m_tilesShown. The handler then computes how much of kShowTilesDelay is left since that time. If nothing is left, it shows the tiles immediately. Otherwise it sets the timer for only the remainder. The member starts default-constructed, so the very first message shows at once.

steady_clock avoids wall-clock jumps. The remainder is positive when it reaches the timer, so the UINT cast is fine. The header comment has to change to describe this new behaviour.

A test should check three things: a message after a quiet spell paints synchronously, a message soon after a paint waits only the remaining time, and bursts still collapse into one paint.